Schema validation messages currently quote instance text straight from the document, even when that text came from a !secret include. A value over a numeric bound, or an unexpected key inside a secret mapping, ends up with the secret's real contents in the error message. Such messages show up in logs and terminal output. The wanted behaviour is that any text coming from a !secret is replaced by a placeholder in messages, while ordinary values are still quoted in full, so failures stay useful but reveal nothing.

Today the validator builds numeric-bound messages by formatting the instance value `v`, and it builds the additionalProperties-false message by quoting the key text. Neither step checks where the node came from. A node filled from an include carries a `source` whose tag can be "!secret", but message formatting never looks at it. Secrecy also has to pass to children, because a key under a secret mapping is secret too. I plan to give `PathStep` a `secret` flag and set it on each child step built in the object keyword loops. A helper will treat a node as secret when either that flag is set or its own source tag is "!secret". The alternative is to walk up the path at message time, but that is awkward because path steps store key text, not nodes. Carrying the bit down is cheap.

In the numeric bound messages only the instance value should turn into "<secret>". The schema bound is not secret, so it is still printed. For additional properties the key is hidden when the parent is secret or when the key node is secret itself. Array steps need the same flag passed down. Other messages that quote instance text probably need the same guard later and are worth a look.

The test loads a document, marks `a` and `b` as secret, and keeps `c` plain with the same value 70000. It checks that `a` is masked while `c` is quoted, and that a key inside `b` is masked. It also checks that a type mismatch message, which shows no instance text, does not change.